The tone generator and the SDL audio library are tested today only against SDL's dummy driver. Those tests show the callback runs at the right rate, but they never show what a sound server actually plays. Nothing checks end to end that the tone comes out at half the set frequency, at the set amplitude, with the right channel one phase step ahead of the left. Nothing checks that stopping fades out without a click. Nothing checks that initialisation fails cleanly when no server is reachable. I want end-to-end tests that play through a real server and measure the result.

The existing library tests set SDL_AUDIODRIVER to dummy, so the device thread calls back at the real rate but nothing is heard. That proves the mixing and the proc calls. It does not prove what reaches a listener. The library's class comment promises two things: stopping a stream fades it out over 5 ms so it never clicks, and the 22050 output is converted by the server, with no resampler of our own. Only a real server can show either promise holds. The recording helper is already planned around the PulseAudio null sink "vimbra_null". It runs parec on the sink's monitor at 44100 Hz stereo, into a temporary file, and the analysis functions come with it. So the new tests play through SdlAudioLibrary with ToneStreamProc and analyse the recording.

The fixture skips when PULSE_SERVER is empty or `pactl info` fails. A missing server is an environment problem, not a regression, and the test script starts the server and sets the variable. Each test opens device 1 and creates a 22050 Hz, 2-channel stream. PlayAndRecord starts the Recorder, which waits for the first monitor values. It then resets Phase to 0, plays the stream, sleeps, stops it, and sleeps again so the fade and the silence after it are captured. Halfway through playback I query `pactl list sink-inputs` and log buffer latency, sink latency, sample spec and resample method as test properties, skipping the keep-alive stream. Latency is worth having in the log even though nothing asserts on it.

Measurement has to avoid the edges. For frequency, amplitude and phase I take the span where the left channel exceeds half the amplitude and trim a tenth of a second off each end. Zero-crossing frequency on both channels must be within 1 Hz of 500, since 1000 set is heard as half. Both peaks must be within 2% of 16864. The right channel's lead, found from a single-bin transform at 500 Hz, must be within a degree of 180·f/kValuesPerSecond, which is one phase step.

For the click test I define the expected step from the tone itself: the largest neighbouring difference inside the full-height region, which should be close to A·2π·f/rate. From the last full-height value onward, no step may exceed that by more than 5%. The start at phase 0 is a zero crossing, but the server's resampler rings a little there, so it gets 25% slack. That is still far below the thousands a real click would produce. Sound, meaning magnitude above 16 to clear resampler noise, must end within 10 ms of the last full value. At least 100 ms of silence must follow it, so the recording really covers the stop.

The refusal path is the awkward part. SDL picks its driver once per process, so the child-process test cannot share a process with the fixture tests. Instead the test re-runs this binary with PULSE_SERVER pointing at a nonexistent socket. It forces SDL_AUDIODRIVER to pulseaudio, because ALSA or PipeWire would ignore PULSE_SERVER and might open real hardware. It sets a marker variable and filters to a child test. The child test skips unless the marker is set. When it runs, Init must fail with kErrorDevice or kErrorDriver, and StreamCreate must then fail with kErrorInit.

The parent checks three things: exit code 0, "[  PASSED  ] 1 test", and no "SKIPPED". A child that skips would otherwise look like a pass. The build also has to link Qt Core and the recorder into the e2e binary. The test script probably also needs to start the server.